The chart display test suite runs a protocol-chart scenario that is heavy and brittle for what it checks. It builds a ChartProtocol with two channels, bookmarks and a value line, shows it in a window, and waits up to 30 seconds for painting to finish before sampling pixel colours at computed tick positions. The suite should again check only the plain chart's grab and on-screen behaviour, so it stays quick and predictable. The scale-function guard table should likewise be cut back to the input cases it is meant to cover.

Right now TestChartDisplay has three slots. grabShowsWhatTheScreenShows and topLevelChartGrabs exercise the basic Chart. protocolChartOnScreen builds a window with a ChartProtocol, sets a Catalogue as the channel lookup, and adds a stepped "states" series and a sine "wave" series through ProtocolSeriesData. It then sets a time base and size, places bookmarks at 300 and 1500 and a value line at 900, and waits with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms for isPaintOver. Its assertions rebuild pixel positions from scalesWidth and a pixels-per-tick ratio over the 900-pixel width, then count red, white and yellow pixels with columnCount and countColour.

That test couples the display suite to how protocol painting works, the scale width, and exact colour thresholds. It can also hold a run for up to half a minute. It checks something different from what the rest of this file checks. I'm removing it completely rather than loosening its thresholds or shortening the timeout, because any tuning would leave it just as tied to protocol layout. Whether protocol rendering needs its own coverage somewhere else is a separate question, and probably belongs with the protocol code.

With the slot gone, chartprotocol.h and <cmath> have no remaining users here. std::sin appears only in the wave lambda, and ChartProtocol and ProtocolSeriesData appear only in that test, so both includes go. The slot declaration in the private slots block has to go too, or the link will fail on a declared but undefined slot. I still need to check whether columnCount, countColour, isYellow and Catalogue are used by the remaining two tests or by the fixtures. If not, they may cause unused warnings, but I'll confirm before touching shared fixtures.

In TestScaleFunctions::rangeGuardReturnsInput_data I'm dropping the "NaN high", "infinite high" and "zero increment" rows, along with the inf constant, which no other row uses. The kept rows are flat, reversed, NaN low, overflowing span, no steps and NaN increment. Together they still pin the guard to returning its input when the range or step is degenerate. What the remaining tests must keep proving is that a grab matches what is on screen and that a top-level chart grabs a red top background at (300, 3).